The USB link tests each build their own copy of the 65-byte key binding packet. The config-read test has a two-argument helper, and the transport test has a one-argument helper with the key fixed at 0x04. Both write out the same bytes. The link test and the save/read test also repeat the same teardown checks for fake hidapi misuse and open handles. I want these tests to share one definition of the key packet and one teardown check. That way a change to the packet layout or to the cleanup rules is made in one place, and the copies cannot drift apart.

In this config-read test, `keyPacket(command, key)` sits in the anonymous namespace. It builds a 65-byte packet with report id 0x03, 0xFD, the command, and fixed 0x01 bytes at positions 3, 4 and 6. It puts the key at position 9. The transport test has an almost identical `keyPacket(command)` that always writes 0x04. Keeping two local helpers means a layout tweak has to be found and repeated in both. A reader also has to check that the two really match. I'll move one two-argument version, `standardKeyPacket(command, key)`, into the shared link-test helper header, the one that already holds the debug-log capture and the fast clock. That header needs to include the device packet header. I'm taking the two-argument form rather than the fixed-key one because this file binds key 0x04 under command 0x02 and key 0x05 under command 0x04. Making it `inline` in the header avoids duplicate-symbol problems when several tests include it. The name says what the bytes mean: one standard key, no delay, no modifiers.

Here every call site just switches names. That covers the simulated knob's key binding setup in `init`, the expected list in `readsUntilTheEndPacket`, and the second-packet check in `doubledReportIdIsDropped`. The transport test passes 0x04 explicitly everywhere, so its packets keep the same bytes. In the same pass, the repeated cleanup in the link and save/read tests becomes a `tearDownCleanly()` method on the fixture. That method destroys the view, logs any violations, and reports whether none occurred and no handles stayed open.

No new behaviour needs a test. The point is that every existing comparison still passes with identical bytes. In this file that means the read still yields the light packet plus the two key packets in order, and the doubled-report-id case still keeps three packets.